A zoom drawn with the left mouse button on a chart should land on the values that lay under the rectangle when the user drew it. When the window reacts to the release by plotting again, it first returns the chart to its full view and repaints it, for example while a message is showing. After that, the zoom can end up somewhere other than where the rectangle was drawn. The zoom must survive such a replot and still cover the drawn values. Separately, a leftward drag with no upward part after a zoom should stay a plain click.

The chart already emits `released` before it applies the zoom, and `zoomOutlivesAReplotFromReleased` checks that a replot from that signal does not cancel the zoom. It only checks that the span narrowed (width under 13) and that the series count holds. It does not check where the zoom lands. My guess is that the rectangle's corners are turned into axis values only when the zoom is applied. If a handler calls `Navigation().ShowFullView()` in between, the same pixels then map through the full-view axes instead of the zoomed ones the user saw. Those values still need a look in the chart's navigation code. The fix I want is to record the rectangle in values at release, before `released` fires, rather than to block replots, because the window really does replot there.

To pin the behaviour down, I first zoom to about 6..18 hours. That makes `At()` read the zoomed axes. I then take pixels for 9 and 15 hours and connect to `released` to go back to the full view, asserting that the bottom span equals `Hours`. Finally I drag between those pixels. The bottom span must come out at 9..15 within 0.1, and the failure message prints the actual bounds. A span check alone would pass even when the zoom is in the wrong place.

I also add a row to `leftDragAfterAZoom_data`. Restoring the full view takes at least 17 pixels both up and left, and 16 in either direction is a click. A straight drag of 150 pixels left with no vertical movement must also stay a click, so the restore rule is not read as "left is enough".